The test hooks that a program run offers can each hold only one callback. Whoever assigns last wins, so a fixture, a helper and the test body cannot all listen to the same moment of a run, such as every main-loop pass or the binding of the sample list or input. A second listener silently replaces the first one and nothing reports it. I want each of these hooks to accept any number of listeners and call every one of them. The program's own run should still register none. The existing tests need to keep working after they move to the new way of registering.

Today `ProgramHooks` declares `beforeStart`, `everyPass`, `afterRun`, `sampleList`, `input`, `mixCommands` and `sampleDrag` as plain `std::function` members. Tests assign lambdas to them directly. In the time-stretch test, `hooks.sampleList`, `hooks.input` and `hooks.everyPass` are assigned one after another. The tour helper builds its own `ProgramHooks` the same way. Because each member is a single slot, any other piece of test code that also wants a pass callback, such as a watcher or a fixture, probably cannot add one without overwriting the other. That single slot is the whole cause.

I'll change these members to `kit::Observers<...>` with the matching argument type and include `platform/kit/observers.h` in the header. Every call site then subscribes instead of assigning. I prefer this to a hand-rolled vector of functions in `ProgramHooks`, because the kit type gives one shared idiom. I'm leaving `exitAtOnce` as a `std::function`: it replaces the process's immediate end rather than observing it, so exactly one handler makes sense there. `pacer` stays a pointer. I'll note in the header that these are observers for the tests and that the program's own run subscribes none.

The code that fires the hooks, probably in the composition root, still needs a look. Any emptiness check and direct call has to become a notify over all subscribers, and firing with no subscribers must do nothing. Every test that assigns a hook has to move to subscribing: the time-stretch tests, the effect transpose, fields and effect studio tests, and the tour. Each lambda body stays as it is. The remaining hooks in the struct need the same treatment if they are callback slots. A test should pin down that two subscribers on `everyPass` are both called on each pass, and that a run with no subscribers still returns 0. The existing suites should keep passing unchanged in behaviour.